The test harness that answers Windows dialogs acts on a dialog as soon as it is activated. A modal dialog may be activated before it is ever shown, because its loop only makes it visible the first time it finds the message queue empty. At that point the harness can read or operate on a dialog whose contents are still being set up. This makes tests of common file dialogs fragile. The harness should answer a dialog only once it is on screen, the way a user would see it. If a dialog never appears, that should be a clear test failure rather than a hang.

Tests also need an easy way to set a check box to a given state. With that in place, a test can be added showing that a multiple-selection open dialog hands the caller only the folder.

Today `HookProc` posts `kActivated` to the mailbox window on `HCBT_ACTIVATE`, and `Answer` then acts right away. It returns early for non-dialogs, ignored dialogs and dialogs already answered. Otherwise it records the dialog in `answered` and runs the next expectation's action. Nothing checks visibility. A modal dialog's loop shows the window only when it first finds the queue empty, so the activation can arrive while the dialog is still invisible. Acting then means working on a half-built window. For file dialogs, the controls Wine fills in may not be ready yet.

I want `Answer` to defer whenever `IsWindowVisible` is false. It will put the dialog in a new `hidden` map, keyed by HWND, with the tick count it has been waiting since. It will also start a short timer on the mailbox, `kVisibleTimer` with a `kVisibleTick` of 10 ms, separate from the watchdog timer. `WindowProc` sends that timer to a new `AnswerShown`. That function goes over a copy of `hidden`, because `Answer` erases from the map. It drops entries whose window has been destroyed and calls `Answer` again for those now visible. When nothing is left waiting, it kills the timer. Polling looks crude. But a dialog becoming visible does not raise another `HCBT_ACTIVATE`, and hooking show events would mean a second hook type for one case. A 10 ms poll that runs only while something is waiting is simple and cheap. `Answer` also erases the dialog from `hidden` on the path where it acts, so nothing is left behind.

There are edge cases. A dialog can be destroyed before it ever shows, and `AnswerShown` clears it out. A dialog can also stay hidden forever. For that, `Watch` should iterate a copy of `hidden` too. Any live entry that has waited at least `watchdog` is removed and reported through `Fail` with "never became visible", so the test fails instead of hanging. Handles get reused after destroy, which is why `HookProc` erases from `answered` on `HCBT_DESTROYWND`. I'll add a comment saying so. A stale `hidden` entry with a reused handle is handled by the `IsWindow` checks, or by the dialog being answered once it shows. Calling `SetTimer` again for a second hidden dialog just resets the same timer, which is harmless.

The header needs the `AnswerShown` declaration and the `hidden` member. I'm also adding a `SetCheck(dialog, id, checked)` helper. It presses the box only when `IsChecked` differs from the wanted state, so it reuses `Press` and its missing or disabled checks. That makes check-box actions in expectations idempotent.

For tests, existing file-dialog tests should keep passing, now answered only after the dialog is shown. I'll add a multiple-selection test. It writes two files, answers with a quoted list of both names, and asserts that `GetOpenFilename` returns 1. The result should equal the folder without its trailing separator, and the byte at the folder's length should be NUL. That confirms only the folder part reaches the caller.